Several headers sit in directories that do not match their role. The connection UI widgets live under comm, widgetengine lives under engine, and configfile lives under app. The source tree should be reorganised so each header lives with its layer, and every includer, tests included, should still build.

This test file includes app/configfile.h, comm/connectpanel.h, comm/printerinfo.h and engine/widgetengine.h. The directory layout implies that comm holds transport code and engine holds non-widget logic. But connectpanel and printerinfo are UI panels, widgetengine builds Qt widgets, and configfile is shared low-level state. The move puts the connection widgets in connect_ui, widgetengine next to the other settings_ui widgets, and configfile and dialogplacement in core. Keeping forwarding headers at the old paths would avoid touching includers, but it leaves the confusing layout in place, so I am updating the includes directly. comm/delayservice.h stays in comm, and engine/datadispatcher.h stays in engine.

In this file only the include paths change, not the test logic. Other places need the same treatment: mainwindow, the moved sources' own self-includes, and the several settings and connect tests. databaseerrorbox also moves into app. The build files probably need their source lists updated too, and that still needs checking. The existing tests compiling and passing unchanged is the proof that nothing was lost.